When a download type drains, whoever is told about it (the drain waiter and the onDrained callback) can still find resources held for the writer. A failed item's body bytes may still count in GetHeldWriteBytes, so the memory handed back at the drain leaves them out. Also, if another item of the type leaves through its own download thread while a write cycle is ending, the cycle's retire can drain the type with the writer's archive still open. The requirement is that a drain always observes zero held write bytes and zero held archives.

Today RunCycle completes the written items and then retires every item in cycle.taken with a plain Retire. Only after that does it subtract the failed items' kept bytes from heldWriteBytes_, and even then it does not reset the items' data. The write-failed and network-failed lists stay populated too. So if a retire drains the type, onDrained runs and the waiter wakes while heldWriteBytes_ still includes a failed body. An onDrained that reads GetHeldWriteBytes sees a nonzero number. That contradicts the promise that a drain finds nothing held.

The archive side is subtler. The writer lets its archives go when it judges the cycle drains a slot, which is what CycleDrainsASlot is for. That judgement is made before completions run. If a completion blocks and, during that time, another item of the same type leaves elsewhere (for example a stalled fetch whose job is aborted), the count falls. This cycle's retire then becomes the last of its type, and the archive the writer decided to keep is still open when the drain fires. The decision and the retire can disagree because nothing ties them together.

My fix has two parts. First, I release failed bytes before any retire: compute kept from cycle.taken, reset each item's data, clear writeFailed and networkFailed, drop heldWriteBytes_ under writeLock_, and notify writeChanged_. Second, I retire under heldLock_ with a new helper, RetireUnlessLast. It takes the slot's countLock and decrements pending only when more than one is pending; otherwise it does nothing and returns false. When it returns false, I call ReleaseArchivesLocked and then RetireCounted, and count a drain if that returns true. onDrained then runs once per drain after the locks are released. That keeps the documented rule that onDrained never runs under the archive lock.

I could instead re-run CycleDrainsASlot just before retiring. That still leaves a window between the check and the decrement. Deciding per item under the slot's count lock, with heldLock_ held so the writer cannot reopen anything in between, closes that window. Releasing archives only for a would-be-last item also keeps archives open in the common case where the type keeps going. One edge case: several taken items of one type where only the final one drains it. Each earlier item passes RetireUnlessLast, so only the last pays for the release. The lock-order comment in the header has to say that heldLock_ is now also held while items retire, with only the write lock and the slots' count locks taken briefly under it. The helper also needs a declaration.

The first test pins down the bytes. It uses an urgent item whose archive path points at a non-archive file, so the write fails. onDrained records GetHeldWriteBytes, and the test expects exactly one failed completion, zero bytes at the drain and zero afterwards.

The second test reproduces the race. cycleTimeLimit is 0 and a durability hook holds the first entry write until another item waits in the write list, so the cycle ends with the list non-empty. A stalled urgent item is aborted from the first item's completion, which waits until one urgent item is pending. That makes the first item's retire the drain. The test asserts the hook saw the next item, the stalled item left, and the first drain saw GetHeldArchiveCount at zero.